Post-processing of a band (edge marking, fog, anti-aliasing) still runs over every row in the band's buffers, including the margin rows that exist only as neighbours for edge marking. Those rows are never shown, and on the specialised path they are about to be drawn without colours, or not filled at all when edge marking is off. Fogging or anti-aliasing them wastes time and reads colours that mean nothing. The passes should touch only the rows that can affect what is shown, and shown pixels must stay identical to the general path's output.

Today all three passes start at the buffer's first pixel. `edge_marking` runs j from 0 to rows. `fog` starts `o` at 0, bounds its SSE2 loop and scalar tail by `pixels`, then makes a second sweep from 0 to `pixels` for the layer beneath. `anti_alias` also runs o from 0 to `pixels`. That was harmless while the margins were drawn in full. The drawing is now changing: on the specialised path, `draw_band` records the own lines in the `raster::Band` and fills margins only when `config.edge_marking` is set, and then without colours. So a full-buffer fog or anti-alias pass would mix fog into, or blend, colour words nobody wrote. The margin results are never shown, but the work is wasted and the buffers become a muddle to compare.

The buffers report the band's own rows through `own_rows()`, as first and end indices local to the buffer. I use that in each pass. Fog and anti-aliasing work on single pixels: a pixel's result depends only on itself and, for the beneath layer, on `o + pixels`. That makes their range exactly the own rows, begin = own_first * width and end = own_end * width, with width = 256 * scale. The SSE2 loop runs while `o + 4 <= end`. Since width is a multiple of 4, begin and end are both aligned to 4, so the scalar tail does nothing. The second fog sweep over the beneath layer uses the same begin..end and still offsets by `pixels`.

Edge marking is different. It reads its four neighbours through DX/DY, and at higher scales a mark in a margin row can grow into own rows, as the comment on that loop describes. So I cannot cut it down to the own rows. I widen the range by s − 1 on each side, which covers the rows whose marks can reach the band, and clamp it to 0 and `rows` so a band at the top or bottom of the buffer never indexes outside. Marking only reads IDs and depths and keeps byte 3's "edge or not" meaning. Running it in place over a partial range in any order therefore still gives the same own rows. Still, I should confirm that s − 1 matches how far the growth step really reaches. I could instead leave edge marking over the full buffer, but that spends work on margin rows far from the band.

The general path fills the margins in full, as the reference, and it runs these same passes. Its own rows must still come out the same. Pixels outside own rows are no longer fogged or anti-aliased on either path, so the comparison cannot expect equal colours there.

The test should therefore check the own rows in full: colour, depth and attributes for both layers. In the margins it should check only what edge marking reads, meaning top-layer depths, opaque IDs and edge coverage, and only when edge marking is on. It should also assert that the own-row span equals the rows the band was meant to draw. Random scenes need edge marking and fog switched on with random parameters. A variant where no polygon writes translucent depths would exercise the case where blending polygons leave the margins alone.